Stations can now hold their rainfall as an IDF equation (K, m, t₀, n) instead of the seven Pfafstetter constants. The main form's request reader still assumes every station carries those constants. When the user picks an IDF station and runs in mode "Automática", there are no constants to give the calculation. The run should be refused, with focus on the station combo and a clear Portuguese message naming the station and explaining why.

Today BasinForm::readRequest takes an optional refdata::StationRecord and, in Automatic mode, copies station->coefficients straight into request.station. The station type is changing to calc::Station, which holds either Pfafstetter coefficients or an IDF equation. Its accessors coefficients() and idf() return optionals, as the updated tests suggest. So the parameter type becomes std::optional<calc::Station>. The coefficients must be read through *station->coefficients(), and that is only sound once I know the station is not an IDF one. Dereferencing blindly for an IDF station would be wrong.

I check for station->idf() first and return a RequestRefusal pointing at u.cboPosto. That fits how the form already refuses runs: the empty-field check returns the offending widget plus a message. Putting the check in readRequest, not deeper in the calculation, means the user sees the problem at the combo before anything runs. The message is built by a small helper in the anonymous namespace. It quotes the station name and says the station has an IDF equation, not the Pfafstetter constants that mode "Automática" uses. The other modes never read station constants here, so they keep working with an IDF station chosen. Callers passing the station, probably via currentStation(), need a look for the new type. A test should pick an IDF station, choose Automática, run, and expect the refusal text with focus on cboPosto.